Code that changes the session directly, such as a driver or test, cannot bring the open windows back in step with it. The method that does this is private. It should be part of App's public interface so callers can resync the windows after editing the session. The dead leftover in press should also go.

App::followSession already does the work. It creates hosts for windows that have just opened, drops hosts for closed ones, and writes each window's state into its widgets. Right now it is private and only used inside App, for example from press after a click. Anything outside App that changes the session has no way to make the widgets follow. I want to move the declaration into the public section of the header, keep the empty toRaise default, and move its descriptive comment from the .cpp onto the header declaration. I could add a new public wrapper instead, but that would only duplicate a function that already does exactly this.

While I am in press, I also want to remove the unused local pressed and its (void)pressed cast. That call to host(window) is fetched and never used. stillThere already gives the live host after the click, so behaviour stays the same. A test should change the session directly, call followSession, and check that hosts appear and disappear and that the widgets show the new state.